The Maps window lets me edit a map's standing Pokémon and its grass and water wild Pokémon and save them back into the ROM, but fishing is left out. The rods' Pokémon cannot be edited and saved from the window the way the rest of a map can. I want the old, good and super rod Pokémon to be part of the window's edits. They should count toward the unsaved-changes question, be saved with the map, and be warned about on the notes line. After a save they should stay shown, or be flagged when the file underneath no longer matches.

Right now Form5::editedMap collects only the statics and the wild grass/water edits into a MapEdits. hasUnsavedChanges and followSave decide whether anything is pending by checking only edits.statics and edits.wild. updateState refreshes the tabs and the wild room, and warnings builds its lines from the static and wild slots only. So a fishing edit, even when the rest of the plumbing supports one, would be ignored: no unsaved-changes prompt, nothing passed to the save, and nothing restored after the reload.

The fix is to carry fishing through every one of these points. editedMap fills edits.fishing from a helper that reads the fishing widgets. Both emptiness checks then include edits.fishing. updateState also refreshes the fishing display, and warnings appends the fishing warnings after the existing lines.

followSave is the delicate part. It snapshots the shown rates and slots, calls loadMaps(image), and re-applies the edits only where the underlying Pokémon are what the save left, raising a conflict otherwise. Fishing needs the same treatment. I capture what the fishing controls show before loadMaps and afterwards ask whether that state is still valid against the new tables. If it is not, I treat it as a conflict alongside the statics and wild checks, and I restore the fishing display before the final updateState. I am keeping the fishing logic in its own helpers rather than folding rods into MapEdits::wild, because the rods are not per-map grass/water areas. Old and good rod are global, and the super rod is grouped by map. The writer side already has its own expected-value and kept-range checking, which is moving out into a shared checking unit, so the window should lean on that rather than re-deriving it.

Edge cases to keep in mind: the early return in followSave must not fire when only fishing was edited. A fishing edit must not block keeping unrelated static or wild edits unless it actually conflicts. The warnings order should stay stable, with wild lines first and fishing after. Tests should cover several things. A fishing-only edit makes hasUnsavedChanges true and survives a save. A save that changes the rods underneath reports a conflict. The fishing warnings appear on the notes line. The existing static and wild behaviour is unchanged when fishing is untouched.